With large blocks turned on, the updater still loads flash data into the target's RAM 4 KB at a time: each 4 KB costs one W command and one round of waits for replies. On a link with latency, those waits cost more time than the bytes themselves. On CPUs with enough RAM, the updater should send up to 16 KB in a single load and then copy it to flash in 4 KB steps. A short remainder should be padded only to its last 4 KB, not to the whole load. The flash must still end up equal to the image.

Today, with large blocks, the RAM buffer in CSectorLayout is 4 KB, and LargeBlocks() is true only when m_ramSize equals kLargeBlockBytes. WriteToSector2 therefore sends one W per 4 KB, pads every chunk with 0xFF up to the whole buffer, then sends one prepare followed by the copy loop. The link pays a wait for the W and for every checksum group of 20 lines. A bigger load cuts the W round trips by four. With the buffer at 16 KB, though, the copy block has to stay at 4 KB, so one load spans several copies.

The plan is to make the large RAM load 4 × kLargeBlockBytes, named kLargeLoadBytes, and to base LargeBlocks() on m_ramSize equalling it. I still need to check that SetupSectorLayout only sizes the buffer that way for L = 21 or 29 with large blocks on. OneLoadPerCopy already holds when m_ramSize ≥ CopyBlockSize(), so the do-loop over copy blocks carries the extra copies. The prepare, though, is sent once before the loop, and a copy clears the prepare. It therefore has to move inside the loop so that every copy gets its own. I keep the single-chunk L = 10 branch in that loop as well.

Padding changes too. In the single case, padding a 5000-byte rest to 16 KB would send useless bytes and copy erased blocks for nothing. Padding to the last copy block means rounding length up to a multiple of `block`, capped at ramSize. The half-load path is unchanged and still pads to the whole buffer. Comments in the headers need to say loads of up to 16 KB with 4 KB copies.

The programming test should pin this down. Sector 16's 5000 bytes become one 8192-byte W with two prepare/copy pairs. Sector 17, at 32 KB, becomes two 16384-byte loads at 0x18000 and 0x1C000, each with four copies stepping both the flash and RAM addresses by 4096. The checksum count is one after every 20 lines plus one for the last. The end-to-end test should grow to 101 KB so that it covers a whole 32 KB sector and a padded partial one.